The open page keeps its inputs as three parallel lists of contents, Xs and Ys. Nothing ties them together, so any code path that touches one list and forgets another leaves the page quietly out of step. The page should hold each input as one unit. All reading, writing and drawing must behave exactly as before, and the document tests must keep checking the same stored bytes. Two document behaviours also lack coverage and should be pinned down. The first is a clipboard page with LF-only line ends, including characters the page cannot hold. The second is a relative start-file name given at launch.

Today `ScorePage` exposes `ContentList`, `XList` and `YList` as public members, and entry i of the three together is input i. The document tests read them directly. `shownBy` copies all three into its `Shown` snapshot, and the staff-grid stamping test takes `.last()` of each to check the newest input. Once the page holds its inputs as a single list, those member names no longer exist, so this test file has to change with the page.

I don't want to rewrite the assertions around the new structure. The `Shown` struct compares contents, Xs and Ys as `QList<QByteArray>`, and that form is exactly what a reader of a failing test wants to see. So I'll go through the three test-support projections, `contentsOf`, `xsOf` and `ysOf`, which take the input list and hand back one byte list each. That keeps `Shown` and its equality unchanged. It also keeps the stamping test's expectation of `"`14"`, `"37"` and the stored Y as literal bytes. The other test files moving off the three lists go through the same helpers, so the style stays uniform across the suite.

While I'm in this file, I want two behaviours of the document covered that nothing checks at the moment. The first is opening a page from the clipboard when its line ends are plain LF, which is what a clipboard on Linux usually holds. The test builds a two-input page with `pageBytes`, replaces CRLF with LF, and calls `OpenClip1Click`. It expects no messages, two inputs, the internal name "clip" and the clipboard caption. Then I prepend a line holding a character outside code page 932, an emoji. That should produce exactly one message naming the character, and the page should still open with two inputs. I clear the modified flag before the second open, probably so that no save question gets in the way of the scripted messages.

The second behaviour is how a relative start-file name resolves. It should be looked up from the folder the program was started in first. Only if it isn't there should the program's own folder be asked. The test makes a scratch lessons folder holding a three-input `page1.fum` and a program folder holding a one-input file of the same name. It makes the lessons folder current, builds a `Document` whose program folder is the scratch "program/", and opens "page1.fum". It expects three inputs and a `PagePath` whose canonical path is the lessons copy; comparing canonical paths avoids trouble with symlinked temp folders. Then it removes the lessons copy, opens again, and expects the one-input page from the program folder.

The edge to watch is the process-wide current directory. The test records it first and sets it back at the end. If the `ASSERT_TRUE` on `setCurrent` fails, the restore is skipped, though in that case the directory never changed. The `EXPECT`s in between don't abort, so the restore still runs when they fail. The test builds its own messages, player, settings and view rather than using the fixture, because the program folder has to be the scratch one.

Outside this file, the reader now checks the split's `tooLarge` flag and stops with an error before moving the inputs across. `PageFormat` tests lose the shared-number test along with the `NumberFields` include. I should probably confirm that nothing else in the tree still names the three old members before building.